Two cleanup routines in this file each look for the leftovers that a killed run leaves beside a destination. One handles provisional files and the other handles provisional folders. Both scan the parent directory for entries named ".name.novo-…", lstat each one, and keep only those of the expected kind that belong to the running user. The two copies are written separately, so a later fix to the naming, ownership or kind rule could reach one and miss the other. I want a single definition of "a provisional leftover of this destination" that both kinds of cleanup rely on, with no change to what either of them removes.

Right now `LimparTemporarios` builds the prefix "." + file name + ".novo-" and lists the parent with `QDir::AllEntries | QDir::Hidden | QDir::System`. For each match it lstats the entry and unlinks it if it is a regular file owned by `geteuid()`. `LimparPastasProvisorias` repeats the same prefix construction and the same lstat-and-owner test. It lists with `QDir::Dirs` instead, requires `S_ISDIR`, and then works on each survivor through `LerRegistroDaPasta`. The only real differences are the kind of entry and what is done with it afterwards.

I'll pull the selection out into one function that takes the destination and an `S_IFMT` kind (`S_IFREG` or `S_IFDIR`). It returns each matching path together with the `struct stat` lstat produced, as a vector of pairs, which needs `<utility>` and `<vector>`. Both callers then loop over its result. I return the stat as well because the folder path already binds `st` and may use it further down. Handing it over avoids a second lstat, and with it the chance that the entry changes between two calls. I considered a callback instead of a returned list. But the folder cleanup removes entries while it walks, and since `entryList` has already collected the whole listing before the loop runs, that removal cannot interfere with the directory listing either way.

The kind test becomes `(st.st_mode & S_IFMT) == tipo`, which matches `S_ISREG` or `S_ISDIR` exactly. The folder scan now lists with `AllEntries` instead of `Dirs`, so the listing can return more names. Every extra name is either not a directory or is a symlink, and lstat reports a symlink as `S_IFLNK`, so the kind check drops all of them. What counts as a folder leftover is unchanged, and symlinks with a provisional name are still never followed or touched in either case. Entries owned by someone else are skipped as before, and so are entries that lstat fails on.

This does not change behaviour, so the existing cleanup tests should keep passing without edits. Tests worth having, if they are not already there, are these. A provisional-named directory must survive the file cleanup, and a provisional-named file must survive the folder cleanup. A symlink carrying the provisional prefix must be left alone by both. Names that share the destination's stem but lack the ".novo-" suffix must be left alone too. The rest of the folder cleanup body, including the record-reading branch, should still be checked to confirm that it uses only `lugar` and `st` as it did before.